The macro budget that covers an evaluation only limits time. Memory is capped per call into the script, so a document with many formula lines can keep storing large texts in module variables, call after call, with no overall limit. A later run also starts fresh, even though earlier runs still hold their data. Message boxes have a similar gap: a box that is answered at once costs almost no time, so a loop can show dozens of them. A budget should also limit the memory all its calls keep, counting what is already held when it opens. Each box should cost a fixed minimum time. When either runs out, the user should get a clear message saying which one.

Today BudgetState holds only `open`, `limit`, `spent` and `stopClaimed`. `Charge` adds bytes to `run.bytes` and fails once one call passes `kRunBudgetBytes`. RunScope resets `run` for each call, so the byte count starts from zero every time. Module variables outlive calls, though. A formula like `@Fill()` that copies a megabyte text into a global array can therefore run on every line of a document, and again in every later run, each call well under the cap, until the process holds far more than any single call was allowed. Time, by contrast, is already shared: RunScope's destructor adds each call's time to `budget.spent`.

I want memory to follow the same model. The budget gets a byte limit, which TQScriptBudget and TQScriptActionBudget take next to the seconds. Opening a budget first counts what the module variables already hold, through a host-defined `HeldBytes`. If that alone exceeds the limit, the budget is spent from the start. Otherwise every `Charge` adds to `budget.bytes`, and passing the limit sets an `outOfMemory` flag and throws the same stop error as running out of time. `Spent()` then covers both cases, so the next call fails at once and `ClaimStopMessage` still reports the stop only once. `BudgetText` has to tell the two apart: the memory stop gets its own "Speicherbudget von N MB" text.

I count everything created rather than trying to track what is freed. That is simpler and errs toward stopping, and the next budget recounts what is really held anyway.

Without a budget, the per-call cap stays, now under `kTQScriptMemoryLimit` to match the time limit's name. It should also start from what is held, but only in the outermost call. A call nested inside another must not count held memory a second time, so RunState gets an `inCall` flag that RunScope checks on `outer_`. An action budget interrupts an outer budget and restores it afterwards. The bytes the action created may still be held, so on restore I add them to the outer budget and set its out-of-memory flag if that takes it over the limit. I keep the action's starting held amount so that only the growth is passed on.

For message boxes I add `ShowBox`, which charges each box at least `kTQScriptBoxSeconds`. The extra charge lives in a `run.boxes` field that `Elapsed()` adds to the wall-clock time, so `CheckTime` and the budget's `spent` both see it. Before showing a box, if the time left cannot pay for one, I charge the box anyway and call `CheckTime`, which stops the macro without showing anything. This also uses up a nearly spent budget instead of leaving a sliver behind. After the box, only the part of the minimum that the user's wait did not already cover is added. The call sites that show boxes probably need to go through this function. I also add `BytesOf`, likely for the host to compute `HeldBytes`; it sums text sizes, plus `sizeof(Value)` per array element, recursively.

Tests should pin down several things. One: a budget's memory spans calls, so four two-megabyte calls fit in 8 MiB and the fifth fails at the right line with the exact message. Two: after that, `Spent()` is true and the next call fails immediately. Three: a second budget starts from what the global array still holds and fits only two more calls. Four: at document level, the failing line and every line after it show the memory message, and only one box is shown. Five: with a clock that stands still, a 10 s budget shows exactly five boxes and stops on the sixth, both with a budget and without one.